TLabelList and TMatrixList each define their own identical index-walking iterator just so range-for works over them, and the benchmarks likewise duplicate /proc/self/status parsing. Remove this duplication so any later fix to the iteration lands in one place, with range-for over both lists behaving exactly as it does now.

Right now TLabelList has a nested Iterator class. It holds a reference to the list and an int index, dereferences through operator[] by value, and compares only the index. TMatrixList carries a word-for-word copy of it. The only difference between the two copies is the type named in the reference and the Entry it returns. So the fix is to write one class template over the list type and have both begin() and end() return it. The template needs operator* to deduce its return type with auto, because each list's Entry differs. It stays a plain index walk rather than anything smarter, because both lists are views computed on demand and cannot hand out stable references.

The template has to be declared somewhere this header can see. It probably needs an include or a declaration order check. I am also dropping the "spec'd" wording from the comments. A test should iterate both lists with range-for, including when they are empty, and check that the count and the entries match operator[].